The UTF-8 to UTF-16 conversion and its reverse are written out separately in the packaging library, the packager window and the Windows test harness. The copies differ in small ways. I want one shared version so that tests exercise exactly the conversion the tools use.

Today the harness header declares its own Wide and Utf8, and the harness source implements them with an early return for empty text. The packtool library has private copies in an anonymous namespace, including a Utf8 that takes a pointer and a length. The packager window has a header-only pair in the packager namespace. Because the harness converts with its own code, a bug in the library's conversion would pass the tests unnoticed. I am moving the window's header into the packtool namespace. Since it is header-only, the tests can include it without linking anything extra. Here I replace the harness declarations with using-declarations for packtool::Utf8 and packtool::Wide. That keeps harness::Wide and harness::Utf8 valid for existing callers, and WidePath can keep calling Wide unqualified. The harness implementations must go, or they would clash with the using-declarations.

The library callers that passed a pointer and length now build a std::wstring instead. The empty-string case needs a check: the harness versions returned early on empty text. The shared Wide probably guards a zero length, but I need to confirm the shared Utf8 does too. Tests should pin down three things: a round trip of an empty string, a round trip of names that the ANSI code page cannot hold, and WidePath on a path longer than 259 characters.